The test and platform code is formatted inconsistently, which makes diffs noisy and review harder. Function and test bodies put the opening brace on its own line, short loops and ifs keep their body on the same line, some calls and expressions run well past a comfortable width, trailing comments use two spaces before the slashes, and includes are not in alphabetical order. I want these files brought to one consistent, tool-enforceable style: attached braces, bodies on their own lines, long lines wrapped, single-space trailing comments and sorted includes. Behaviour must not change at all.

Today the editor background test puts function and test-case opening braces on their own lines: WriteBmp, Pixels, SetUp, and each TEST_F. Loop bodies sit on the same line as the for, as in the loop writing six zero header words in WriteBmp and the pixel-gathering loop in Pixels. Put16 and Put32 are one-line functions. The assertion comparing Pixels against the expected rows runs long, and trailing comments such as the one on RotateBackgroundImage(1) or in the rotation step table use two spaces before the slashes. The other test helpers and the Raster implementation follow the same older style. Raster also includes csetjmp before cerrno, which is out of alphabetical order.

Nothing here is a bug. The problem is that the style is kept by hand and drifts between files. Every new edit either copies the old habit or adds a third variant, and reviewers end up commenting on layout instead of logic. The fix I want is one mechanical style that a formatter can enforce, applied everywhere at once so later edits produce only meaningful diffs.

I am choosing a single sweep over the affected files rather than reformatting bit by bit as each file is touched. Piecemeal cleanup would mix whitespace changes into functional changes for months. That is the noise I am trying to remove. The rules are simple. Opening braces attach to the function or class line. Every if and for body goes on its own indented line, even when it is one statement. Long calls break after an argument, with continuation lines aligned to the opening parenthesis or indented. Trailing comments get exactly one space before the slashes. Includes are sorted.

I need to be careful that the layout change cannot alter meaning. Put16 and Put32 in the background test use the comma operator inside their bodies. Moving those onto their own lines keeps them as single expression statements. The BGR write loop in WriteBmp is also a comma expression under a for without braces. Splitting it onto an indented line keeps it as that loop's only statement, so the row padding after it still runs once per row. The same applies to the while and if bodies in the palette builder elsewhere. Nothing gains or loses braces, so control flow stays identical. In the rotation step table the trailing comments stay aligned with each other; only the minimum gap shrinks. Swapping the order of cerrno and csetjmp in Raster is harmless because neither header depends on the other.

Beyond this test, the same treatment applies to the other BMP and image test helpers and to Raster's implementation, so the whole set agrees. Some remaining files in the project probably need the same pass. I will check them with the formatter rather than assume they already conform. String literals, expected colour tables and message texts must come through byte-for-byte unchanged.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The background loading, rotation and margin drawing tests, the BMP shape and refusal tests, and the Raster pixel tests should all pass unchanged. The ones that build BMPs by hand matter most, since any slip there would show up as wrong bytes. A formatter check in the build, if the project adopts one, would keep the style from drifting again.